Text lists that indexes share copy-on-write are documented as touched only by their owning thread. In practice, copies of a loaded pipeline can be read or dropped on other threads while one copy is being changed. The in-place change after the sole-holder check must not race with those holders' last reads. An insert into one index must stay out of every other index.

The mutable accessor gives the caller an empty list when there is none. If use_count() is above one, it copies the shared vector. Otherwise it returns the existing vector to be changed in place. The header comment says the check for other holders needs no lock because only the owning thread ever changes an index and its copies. That is no longer a safe assumption. A snapshot can be decoded and its pipeline moved or copied, and other copies may still be read or dropped on other threads. When another thread's shared_ptr goes away, its decrement of the count is a release, but a relaxed load of use_count() does not synchronize with it. That thread's last reads of the vector are then not ordered before our writes.

I'd rather not add a mutex or copy unconditionally. I'll put an acquire fence in the branch where we find ourselves alone, so that it pairs with those releases. The copy branch needs no fence, since we never write the shared vector there. I'll also rewrite the comment to state the new contract, include <atomic>, and reflow the initializer_list constructor. A snapshot test should insert into one index of a loaded pipeline and check that the new text is there and the other indexes still equal the built ones.